When the host's CloneNodes copies nodes, listeners only hear each copy added to the scene, one at a time. Nothing tells them the clone operation as a whole has finished, which nodes were the sources, which copy belongs to which source, or what kind of clone it was (copy, instance or reference). Plug-ins such as the particle source records need that moment to give back state they held during a duplicate. We want a single announcement after all the per-node additions. It should carry the sources and copies in matching order, with hierarchies expanded, and the clone type.

Today CloneNodes walks its sources, makes each copy, and for each one broadcasts NOTIFY_SCENE_ADDED_NODE and queues an Added node event, then returns true. That is the only signal a listener gets. A plug-in that wants to act once the whole clone is done has nothing to hook. It cannot tell the last added node from any other, and it cannot pair a copy with its source or learn whether it was an instance. The particle lifecycle work needs exactly this: a record that holds placeholders during a duplicate should restore the action objects as soon as nodes are cloned.

I'll add a new notification code with a small struct carrying two INodeTab pointers and the clone type. It is broadcast from CloneNodes after the per-node loop, so the order stays "added" for each copy, then "cloned" once. The function already keeps parallel sources and copies vectors, so I build two tabs from them by index. That keeps the pairing and the expanded-hierarchy order the function already uses. I considered reusing the existing INodeTab*-style notifications, but a single tab can't express the source-to-copy pairing or the clone type, so a dedicated struct is cleaner. The tabs live on the stack and only need to outlive the broadcast. Listeners must copy anything they want to keep, and the header comment should say the pointer is valid only during the call.

For edge cases, the broadcast sits just before the final return true, so it should fire only when cloning gets that far. I still need to check what earlier returns in the function do, so that a failed clone does not announce a partial result. With hierarchy expansion a single selected parent yields two entries, parent then child, and listeners should see both.

The test in this file builds Top with child Low, clones Top as an instance with expansion on, and registers on both codes. It should pin the exact call sequence "added Top001", "added Low001", "cloned". It should also check that the sources are {top, low}, that the copies match the returned tab in order, and that the type is NODE_INSTANCE. A separate particle source test checks the consumer side.